The command-line programmer can drive a simulated board, but everything about that board is wired up by hand in its main file: six separate sim flags, assembling board options, opening the virtual line, starting and stopping, printing faults and saving flash at the end. Any other front end that wants the same simulated board would have to copy all of it, and the copies would drift apart. I want the simulated-board flags, setup and teardown shared, so every tool offers the same options and behaves the same way. The CLI's user-visible behaviour should not change.

Today the `program` subcommand declares its own flags for the simulated board: `--sim-channel-b`, `--sim-application`, `--sim-typical-timing`, `--sim-real-time`, `--sim-flash` (checked with `CLI::ExistingFile`) and `--sim-save`. Each of these is made to need `--simulate`. The values land in loose fields of `Options`. When `o.simulate` is set, main builds a `sim::BoardOptions` from them. It maps channel B or A and the timing profile (Typical or Instant), creates a `sim::Board`, opens a `sim::VirtualLineAttachment` named "zelmo-cli:simulated-board", binds port 0 to that name and calls `board->Start()`. After the run it resets `TargetFlash` and `TargetLink`, stops the board, prints each fault to stderr and, if `--sim-save` was given, saves the flash. It returns failure when that save fails.

None of this is specific to the CLI. It is the standard life of an in-process simulated board, and keeping it in one tool's main means the next tool repeats it. So I am moving it into a shared piece. A `sim::SimulatedBoardOptions` struct holds the six settings. `sim::AddSimulatedBoardOptions` registers the flags on a CLI11 subcommand and ties each to the given `--simulate` option. A `sim::InProcessBoard` owns both the board and the attachment, with `Start(options, name, &error)` for setup and `Finish()` for teardown. The option registration could have stayed in each tool while only the lifecycle was shared. I don't want that, because flag names, help texts and the `needs` relationship are exactly what drifts between tools.

In this file, `Options` keeps a single `sim` member in place of the six fields. The flag block becomes one call, and the board setup becomes one `Start` call with a single null check. Previously there were two failure points, board creation and attachment opening, and both led to the same message. `InProcessBoard::Start` has to report either one through `error` so the message still says why. `BindPort(0, ...)` stays in main, and so does the "Simulated board on channel..." line, now reading `o.sim.channelB` and `o.sim.application`. The includes for `Board.h` and `VirtualLineAttachment.h` go away in favour of the new header. I need to make sure that header brings in `InProcessBoard` and whatever CLI11 forward declarations the helper needs.

Ordering at shutdown matters. The existing comment says the link must close the port before the board behind it goes away. `TargetFlash.reset()` and `TargetLink.reset()` stay ahead of `board->Finish()`. `Finish()` must do what the old tail did, in the same order: stop the board, print faults, then save the flash if a save path was set. It returns nonzero only for a save failure. The fault lines and the "cannot save the flash to ..." message now come from shared code. The save message's prefix probably can no longer say "zelmo-cli" unless the name passed to `Start` is used, and I should check that. Even on a failed save, the programming `result` is not returned; the exit code becomes `kExitFailed`, as before.

Edge cases: without `--simulate`, `board` stays null and `Finish` is never called. Any sim flag given without `--simulate` must still be rejected by CLI11. `--sim-flash` must still require an existing file, and the real-time flag must still reach `BoardOptions::realTime`. Any other tool that gains these options needs its own `--simulate` option to pass in.

Tests should check several things. Parsing a `program` command with each sim flag fills the struct correctly. A sim flag without `--simulate` fails to parse. A nonexistent `--sim-flash` is refused. `Start` returns null with a useful error for a bad flash image. After a simulated program run, `Finish` writes a readable S-record when a save path is set and returns nonzero when the path cannot be written.